Every POSIX wrapper in the platform layer reports a failed system call by spelling out the same nested expression that turns an errno into an error result. It appears in sockets, pipes, signals, random, files, terminal and process code, and it is easy to get subtly wrong. We want a single, named way to turn an errno value into an error result, used everywhere an OS error is returned. The messages themselves must stay exactly as they are now.

Today all but one failure path in this socket file takes errno, or a saved error such as bound.err in listen_loopback and loopback_port_free, formats it with os_error_text, and passes the resulting string to error. The other platform files repeat the same pattern dozens of times. The error function now appears to take a format string followed by arguments, as in the "file is larger than {} bytes" call and error("{}", *read_error). If so, passing an OS-supplied string straight in as the format is risky whenever it contains braces. Whether or not that is right, the repetition is noise. I'll declare os_error(int) next to os_error_text in the platform header, returning an ErrorMessage built from os_error_text, and replace each call site. That keeps the text formatting in one place, and callers can no longer mix up format and argument.

In this file that means listen_loopback, loopback_port_free, bound_port, accept_connection and read_some. The "would block" message in read_some is a fixed literal with no errno, so it stays a plain error call. EINTR retries and the EADDRINUSE check in loopback_port_free stay the same. I must keep passing the saved err value rather than re-reading errno where cleanup runs between the failure and the return. A test should confirm that os_error(n) yields the same text as os_error_text(n), with the "(os error N)" suffix. It should also confirm that a socket failure such as binding an occupied port surfaces through listen_loopback with that text.